Rendered pages are capped by one fixed size, whatever width was requested. A narrow render may take as much room as the widest, and a wide render at a large width may be refused as too large even when it is reasonable. The limit on each page should follow the width that was asked for, and should hold within what the page itself states in its header. The same bound should apply to the renderer, the reader of its answers and the fuzz harness, so that all three agree.

Today the fuzz harness picks among fixed limits, kRenderAnswer among them. The renderer rejects a PNG whose size exceeds kRenderAnswer.itemBytes, and RenderEach passes kRenderAnswer to RunChild. That one constant has to cover the widest page, so it is loose for every narrower width. I want the render limit built from the width, as RenderAnswer(width). I also want a per-item check through PageBoundOf(item, width).bytes, a bound taken from what the page's head states. A plain scaled constant would be simpler, but the head tells us the real dimensions, so bounding by them is tighter.

Other answer kinds have no pages. A pageWidth field with a sentinel, kNotPages, marks them so the page check is skipped for text, pages, barcodes and the ad-hoc {3, 5, 2} limit. I still need to confirm how that three-value initializer fills the new field; it probably gets the default. In the harness I keep width at 0 unless the mode parses as a render request whose width passes the range check. That makes RenderAnswer(0) the fallback, and I should check it behaves sensibly. The fuzzer has to abort when an accepted item is larger than its page bound. That pins down that the reader applies the same bound as the renderer. It must also hold for odd items whose head does not parse, so PageBoundOf has to give a bound for those too, and I still need to look at what it returns then.